Running a batch report on a plan with an enormous number of debts goes straight into the calculation, which can take a lot of memory before anything fails. Batch reporting should refuse such an oversized plan up front, print a clear error and exit with a failure status.

Right now RunBatchReport opens the plan file, returns 1 if that fails, and then calls Calculate on session.Plan() regardless of size. The report writer is gaining its own size check, ReportSizeRefusal, which runs before FinishReport. That one needs the calculated results, so it only applies after Calculate has already done the costly work. For the batch path I want a cheaper test that needs only the debt count. ReportDebtsRefusal takes Debts.GetDebtCount() and returns an empty string when the plan is acceptable, otherwise the message to print.

I put the check directly after the open succeeds and before Calculate. On refusal it writes "ardvane: " plus the message to err and returns 1, matching how the open failure is reported. The limit itself belongs in report_limits, so the batch path and the document path stay consistent. A test should confirm that a plan just over the limit fails with that message and never reaches Calculate, and that a plan at the limit still produces a report. The new many-debts benchmark probably helps in choosing a sensible limit.